NVR configuration pages identify the device commands they send and expect by bare numbers such as 14104, 14105, 14202 and 13003. A reader cannot tell which operation a number means without looking it up, and typos go unnoticed. Each command should be referred to by a readable, checked name instead.

In CNVRStoragePlan::on_pushButton_save_clicked, the save sends the schedule body with 14105 via ConfigConversation::sendThrough as a Save request. If that fails, it shows the config-failed tip and returns. Otherwise it reads back with 14104. The same literal style runs through the basic, ethernet, disk and channel pages, and through the section comments of the bodies header and the class comment. Nothing ties a number to its meaning, so the pairing of a read with its write is easy to get wrong.

I will give every command a named constant under Cmd, such as GetRecordSchedule and SetRecordSchedule. I will substitute these everywhere, including the comments, so the numbers live in one place. Keeping raw numbers with a comment beside each call would just scatter the mapping again. The values must equal the old literals, and ConfigReply::cmd comparisons must still compile against them. Behaviour is unchanged. A test should pin each named constant to its old number, and check that a schedule save still sends the set command and then the get command.